Hexadecimal digits are read and written in many slightly different ways across the tool: `std::isxdigit` plus `toInt`, `std::stoi`, `snprintf`, and a local helper. Glyph-name unescaping in the BDF code should decode `\xHH` escapes by the same shared rule as everything else, with no locale-dependent checks.

Today `BdfGlyphNames::Unescape` handles a backslash-x escape in two steps. It checks that two characters follow and that both pass `std::isxdigit`. It then slices those two bytes, copies them into a QByteArray and parses them with `toInt(nullptr, 16)`. So each digit is judged by one rule and converted by another, and `<cctype>` is kept only for that check. The rest of the project is moving hex handling onto `NumberText`, where `Digit(c, 16)` returns the digit's value or -1. That one call can do both jobs.

I take `high` and `low` from `Digit`. Either one is -1 when `index + 3` runs past the end or the character is not a hex digit, and then I return -1 as before. Otherwise I append `char(high * 16 + low)` and skip three characters. The bounds condition stays the same, and so do upper- and lower-case digits. `<cctype>` goes away. A test should decode `\x41` and `\xff` into the right bytes, and should reject `\x4` at the end of the text and `\xg1`.